Message boxes shown through MessageDlg do nothing when the user presses Ctrl+C, so their text cannot be copied. Users who came from another system expect Ctrl+C in a message box to put the whole box on the clipboard: caption, text and button labels, set off by lines of dashes. Then an error such as a missing data file can be pasted into a mail or a note as it stands. Other keys must keep their usual meaning, so Enter still answers the box.

Today TQtDialogService::MessageBox builds a plain QMessageBox, sets its title and text from the request, and runs it. QMessageBox has no copy shortcut of the kind users expect, so Ctrl+C does nothing useful and the message cannot be pasted into a report.

I plan to subclass QMessageBox as a small TCopyableMessageBox and use it in place of the plain box. Its keyPressEvent checks E->matches(QKeySequence::Copy). Any other key goes straight to QMessageBox::keyPressEvent, so Enter and Escape still answer the box. For Copy, it builds the dashed-line layout: the title, then text(), then every button's text followed by three spaces, with a dash line before the title, between each part and one at the end. I could instead add a QShortcut or an action to the box, but overriding the key handler keeps all of this inside the box itself and lets the base handling stay in charge of every other key. One edge case is an empty caption. The title bar then shows the application's display name, so the copied text should use QGuiApplication::applicationDisplayName() too. The file needs QClipboard and QKeyEvent includes.

The test should go through MessageDlg with the dialog service reset and the clipboard cleared. When the box is shown, it sends Ctrl+C to the focused widget and reads the clipboard, then sends Return. The test then checks that the answer is mrOk. It also checks the exact copied string: the localized error caption "Ошибка", the multi-line Cyrillic text, and "ОК" followed by three spaces, with the dash lines in between.